The XML nesting check gets the depth wrong for text that contains a broken UTF-8 sequence. JUCE's parser steps over such a sequence differently than it decodes it, so it can read a hidden "<!--" or tag that the check never counts, or step past the end of the text. Text with a broken sequence should be refused, so deeply nested state can't slip through and overflow the stack.

Right now isWithinDepth hands the bytes straight to ParserMirror, which walks them decoding characters the way JUCE does. The parser decodes a character only up to its first byte that is not a continuation byte. But it steps over a lead byte and every byte that lead announces without looking at them, and it steps back over a run of continuation bytes. When a sequence is broken, the decoding walk and the stepping disagree on where the next character starts. Take "<r>\xe1<!--": the parser steps over "<!" as if they were part of the character, so the comment start the mirror sees is not the one the parser reads. Anything after it then counts differently. A sequence cut off at the end of the text makes the parser step past that end.

Copying JUCE's stepping quirks into the mirror would be fragile. Text written from a juce::String never holds a broken sequence, so I just refuse it before the mirror runs. I check each lead byte: a stray continuation byte fails, a lead must be followed by its 1, 2 or 3 continuation bytes within numBytes, and the scan stops at a zero byte. The header doc and the byte-overload test name need updating. The tests should pin down the hidden comment, the truncated tail, well-formed multi-byte text still passing, and a deep state block with the broken sequence being refused.